The HTML entities detector's decode keeps examining every "&" even when no ";" follows anywhere later in the text, so no reference can possibly end. Ampersand-heavy inputs such as query strings pay for this. Results must stay identical; only the wasted scanning should go.

Today, for each "&", decode asks the SemicolonFinder for the next ";" only when Text::isLoneCharacter holds. Otherwise, or when no ";" is found, the character is nullopt, amp moves on by one, and the search for the next "&" resumes. Once the finder has reported no ";" after some position, it will report none after any later "&" either. Yet the loop still walks every remaining ampersand, checking each one and coming up empty.

I'll query the finder first for every "&" and leave the loop as soon as it returns npos. isLoneCharacter then only gates the entity lookup. The entity is only looked up when isLoneCharacter holds, and it ends at the first ";" after the "&", so what gets decoded should not change. I still need to check two things. First, that whatever follows the loop copies the untouched tail the same way whether the loop breaks or runs out. Second, that calling next for non-lone ampersands stays cheap, which it probably is if the finder only moves forward. Tests should cover:
- many "&" with no ";" (output unchanged);
- references before the last ";" (still decoded);
- a literal "&" after it (kept);
- a non-lone "&" followed by ";" (still skipped).